The library-format readers (HEIF, AVIF, JPEG XL) and the metadata reader each reopen the picture by name. So a path can be checked as a regular file in one place and then read as something else, or block on a pipe, in another. Every reader should work on one already-checked, open regular file. Non-regular paths should fail quietly: no reader, no metadata.

Right now `PictureFormats::createReader` hands the engine only a QString path. `readMetadata` passes the engine a bare std::string. The engine and its readers each open that path themselves. Meanwhile the decoder has its own regular-file check, which opens non-blocking and uses fstat with S_ISREG, and the sniffing in `forFile` opens a QFile by name. Every open is a separate trip to the filesystem, so what gets sniffed or decoded may not be what was checked. I'll have the caller open once through the shared `SourceFiles::openRegular` and pass the descriptor down. `createReader` takes the std::string path plus the descriptor and decodes the name only for the engine. `readMetadata` opens the file itself and gives up with `NoMetadata` when the descriptor is negative. I'm keeping the path alongside, probably because readers still want it for names and logs.

Ownership is the hard part. `createReader` consumes the descriptor: the engine wraps it in its own file, and when no engine loads I close it here. `readMetadata` only lends the descriptor, then closes it after the engine returns. Each caller has to follow that split. `forFile` has to close the descriptor when sniffing finds no known format. Tests should cover a FIFO or directory getting null and `NoMetadata` without blocking, and that no descriptors leak whether or not the engine loads.